A PP1.dat holding the POP password can arrive with group and others able to read it, for example when copied in from elsewhere. The daily backup made at start-up should then still be readable only by the owner, and its test should prove this.

The start-up backup test writes a CP932 PP1.dat with a password in it and then gives it owner read and write only. A backup that simply copied the source's mode would pass that test unchanged. So "keeps it private" is never tested against a source that others can read. The settings side now closes PP1.dat when it is read and makes every written data file owner-only. The backup should be held to the same rule, because its copy carries the same password.

I am widening the source's mode to add group and others read, noting that it was copied in from elsewhere. The existing checks are meant to stay as they are: the byte-for-byte check of the CP932 content and the privacy check on the backup. They should now show that the backup ends up owner-only whatever mode the source has. Whether the backup code sets the mode itself or relies on the file being closed earlier at start-up still needs a look, so the test should check the backup copy's own mode.